The two reading views each carry their own copy of the same small helpers. Both build the default reading font (a HanaMin and Noto CJK family list at 16 pixels), both split a location into a file path and an anchor, and both have a UTF-16 view of a QString. The copies have already drifted in form: one returns a struct and the other a pair, and their comments are worded differently. We want one shared definition that both views use, so that a fix to anchor splitting or a font change lands in one place and the views cannot disagree.

Right now CVeskView's constructor builds a QFont inline. It sets the families HanaMinA, HanaMinB, Noto Serif CJK JP and Noto Sans CJK JP and a pixel size of 16, then hands it to document()->setDefaultFont. The file also has an anonymous-namespace SplitAtAnchor that returns a SplitLocation struct, and a Utf16View helper. The other view has a DefaultReadingFont function with the same families, a SplitAtAnchor that returns std::pair<QString, QString>, and an identical Utf16View. The anchor rule is the same in both. The last '#' starts the anchor only if it comes after the last '/' and the whole location is not an existing file; otherwise the whole location is the path.

I'll move all three into a shared header, window/view_shared.h, and include it in both views. The constructor then calls DefaultReadingFont() instead of building the font itself. The local anonymous namespace goes away, and so does the QFileInfo include, which only SplitAtAnchor needed. The one real decision is the return shape of SplitAtAnchor. This file reads .path and .anchor, while the other view reads the pair. I'll keep one shape and check each call site in both files so the field access matches. A named struct reads better than first and second.

Tests should pin down the split rule. A '#' inside a folder name must stay in the path, a location that names an existing file containing '#' must have no anchor, and a plain "file#anchor" must split at the last '#'. The font's family list and its 16 px size should match what both views used before.